Every `ui::Node` carries its whole accessibility record (label, value, identifier, element mode, selected and hidden flags) and its hit outset inline. That holds even though most nodes in a tree, such as shapes, spacers and plain text, never set either. This makes every node heavier than it needs to be and makes trees costly to build and copy. I want these two parts held out of line, so a node pays for them only when it uses them. Views and tests must still read the same values: labels, selection, identifiers and outsets keep their current meaning.

Today `ui::Node` holds `a11y` and `hitOutset` as plain members. Tests reach into them with a dot, for example `sign->a11y.element`, `bar->a11y.value`, `pill->a11y.isSelected`, and `wave->children[0].a11y.hidden`. Another test file does the same with `hitOutset.top` and friends. Tests compare these against expected strings, element modes and flags after a view is hosted. The values themselves are right; only the storage is the problem.

The need comes from node size. Each node embeds several strings and flags for accessibility, plus an edge-insets struct for the hit area. That cost multiplies across every node in every tree the host builds. Most of those nodes leave both at their defaults. Moving the two members behind an indirection lets an unset node carry little more than a pointer's worth.

I could add accessor methods to `Node`, such as a label getter. That would spread many small functions across the type and still leave the storage question open. Instead I keep the member names and make them pointer-like. Readers then switch from `.` to `->`, and every field name stays as it is. The change to call sites is mechanical, which suits the many tests across the voice panels, snippets, proposals and key views that read these fields.

The main edge case is reading from a node that never set accessibility. In the snippets test and in the key-view `identifiers` and `drawnOpacity` helpers, tree walks read `node.a11y->identifier` on every node, including shapes and spacers. The wrapper therefore probably has to hand back an empty default record when nothing is stored, rather than behave like an empty `std::optional`. I still need to confirm that against how the wrapper is built. The same goes for `hitOutset`: reading `top`, `bottom`, `leading` and `trailing` on a node without an outset should give zeros. Writes must detach or allocate on first use, so copied trees don't share edits.

Beyond this file, every reader of `a11y` and `hitOutset` in the tests and helpers moves to `->`. The view code that sets these fields, and the host's `find`, `tap` and hit testing, probably need the same treatment; that still needs a look. Tests should pin down that the voice sign still combines into one element, and that the progress bar reads "50%". They should also check that the language pill's label is "Listen in Korean" and that the translation pill flips `isSelected` with `translating`. The cancel cross keeps "Back to keys", and the wave child stays hidden. It also helps to check that an untouched node reads an empty identifier and zero outsets without failing.